The block reader for null-capable plot data walks the ring storage by hand. It splits the wrapped range itself and decodes the empty/null flag bits inline, so this logic is duplicated wherever points are read in bulk. Other large-range readers should be able to reuse one shared way of reading contiguous runs and of decoding a point's flags, with the same bounds checking.

Today GetXYEmptyNullBlock returns early for Count <= 0. It validates the first and last positions with GetStorageIndex, so an out-of-range request raises before anything is written. It then computes the straight part as min(Count, FCount - first) and copies that part from data + first and the remainder from slot 0. It tests EmptyBit and NullBit directly. The wrap handling belongs in the storage list, not in one reader. I'm moving it into a ForEachRun template on the storage base. It does the same validation and then calls the callback once per contiguous run, and only calls a second time when Count exceeds the straight part. That also avoids an empty second call. Flag decoding becomes static IsNull/IsEmpty helpers on the null list, so other ForEachRun users decode the same way.

The reader then advances the Out pointer across both runs, so the output order stays identical. A test should pin down several things: a wrapped ring read that spans the end of storage, a read at exactly the end, Count of zero leaving Out untouched, and an out-of-bounds range raising before any output is written. GetXYEmptyNull could probably use the helpers too; that still needs a look.